The scale screen's "Confirma Pesada" can record a weight the operator did not intend. Today a confirmation waits whenever any request is still unanswered. Requests the automatic reading sends after the press can stretch that wait. A weight the operator typed by hand can also be replaced or held up by the scale's conversation. A double click on PESAR sends two requests, and if the scale answers only the first, the weight it gave is emptied.

What is wanted: a typed weight belongs to the operator and is confirmed at once. A confirmation waits only for requests sent before the press, and for no longer than the fixed limit counted from the press. A double click is a single request. The conversation's timers must also never run out early.

Right now `PesoParaConfirmar` asks the conversation to `Confirmar()`. If that gives no answer, it starts `TimerPlazo` and refuses the operator's input until the scale answers or the wait is cancelled. The old comment says that however often the automatic reading asks again, the confirmation waits no longer than the plazo. So a confirmation is tied to "a request still waiting", not to the requests that existed at the press. The weight field is only ever what the scale said, and nothing in the conversation tells a typed value apart. The three conversation timers are plain single-shot QTimers with the default coarse type. A coarse timer can fire up to a twentieth early, so a reply arriving at the very end of a wait could be taken for silence.

The fix belongs mostly in ConversacionBalanza, with this file feeding it two things. The first is `textEdited`, which fires only for operator input, so the program's own `setText` is not counted as the operator's weight. The second is `textChanged`, which reports every change. I also expose `Pendientes()` so the screen and tests can see how many requests are unanswered. I would not block PESAR or the automatic timer during a confirmation from this side. The conversation already decides what a reply answers, and the header can simply promise that no request goes out meanwhile. `TimerPlazo` still starts at the press, so its bound now reads "from the press".

For the double click I filter `MouseButtonDblClick` on `CMdPesar` and swallow it. The second press of a double click then never becomes a click. The other way is debouncing in `CMdPesar_Click` with a time window, but that would invent a threshold the platform already defines. I switch all three timers to `Qt::PreciseTimer` in one loop, which also sets single-shot on each.

Edge cases to cover. The operator types and then a late reply arrives: the typed value should stay the operator's, and that needs a look in `Teclear` and `CampoCambiado`. The automatic reading fires during a confirmation: the requests it would send must not extend the wait. A reply is still arriving at the plazo's end. Tests should pin down five things: a typed weight confirms at once; the wait ends with the answer to the pre-press requests and ignores later ones; it ends at most `kPlazo` after the press; a double click yields `Pendientes()` of one; and a late reply followed by silence is still confirmed as that request's reading.